The file-safety tests keep their own private code for finding and closing the application's windows. One piece counts open main windows and another closes every leftover top-level window after each test. Other test suites need the same checks, and copies of this code drift apart. The window counting and cleanup should be shared across the test suites and should work for any kind of window, not only the main window. This test file should then rely on the shared version while still checking exactly what it checks now.

Today TestFileSafety has an anonymous-namespace MainWindowCount that walks QApplication::topLevelWidgets() and counts the ones that qobject_cast to frmMain. Its cleanup() collects every top-level widget without a parentWidget into QPointers, deletes them, and then resets App().IsBusy and App().IsLoading. Both pieces are generic test plumbing. The count is tied to one class only because of how it was written. I want to move them into a shared test header, Windows.h, as DeleteTopLevelWindows() and a templated TopLevelCount<T>(), so other suites can count their own dialogs in the same way.

The template is a better fit than keeping one hand-written counter per form. The qobject_cast test is identical for every QObject-derived window, so the type is the only thing that changes. The deletion helper has to keep the two details that make the current loop correct. First, it deletes only parentless widgets, because a dialog with a parent is still listed as top-level but its parent will destroy it. Second, it holds them in QPointer, so a window that was already destroyed as a side effect of deleting an earlier one becomes null and delete on a null pointer does nothing. Losing either detail would bring back double deletes. The reset of the App() flags stays in this file's cleanup() because it is specific to this suite's state, not to windows.

Both call sites in refusedFilesStopStartUntouched and fileInUseIsRefusedAtStart become TopLevelCount<frmMain>() compared to 0, so the assertions mean exactly what they meant before. The tests should still pass unchanged. They should show that a refused start leaves no main window behind, and that cleanup leaves no stray windows to leak into the next test.